Two writers each carry their own copy of the same explicit-stack, depth-first walk over a model's scope hierarchy in their Declare methods. The copies can drift apart, and any new writer would need a third copy. The traversal should live once, in the shared signal header, and each writer should supply only what it emits at each step.

Each Declare today keeps a vector of frames, each holding a scope index and the next entry to visit, starting from the root frame {0, 0}. It pops a frame when that scope's entries run out and emits an upscope only if frames remain, so the root is never opened or closed. It then switches on Entry::Scope, Omitted and Var. The two copies differ only in what they emit at each step, not in how they track the open scope names. I want one template in the sig namespace that takes the model and four callables: open(scope), close(), omitted(index) and var(index). Plain callables in a template keep the calls inlinable, where an abstract visitor class would add a virtual call per entry with no gain.

The open-before-entries and close-after order, the unopened root, and the explicit stack for deep files all have to carry over unchanged. The names vector stays in each writer, pushed in open and popped in close. A test should check that nested scopes with omitted entries and vars in each writer's output declare, comment and upscope in the same order, and that an empty root emits nothing.